Taking and giving back packet blocks is a hot path, but every take and every give-back goes through packet_pool(), which costs more than it should on each call. I want both operations to stay as cheap as possible while keeping the pool set up lazily, on first use.

Today smart_pointer_give_back and Packet::take_block both call packet_pool() every time. It returns a pool that is probably a function-local static, so each call likely pays an initialization guard check. Inlining that call with its set-up path also makes the compiler save registers on the common path. I'll note the pool in a file-local pointer, g_pool, the first time a block is taken. Taking then checks only that pointer. The first-time call goes through a noinline first_take(), so the set-up code stays out of line. Giving back can read g_pool without any check, because every block given back must first have been taken.

I prefer this to a plain namespace-scope pool object, since that would lose lazy set-up and bring back static-order concerns. If more than one thread makes the first take at once, each writes the same address, but whether that is acceptable under the project's threading model still needs a look. Tests should pin down that the first take sets up the pool, that a later give-back returns the block to it, that refcount is still 1 after a take and 0 after a give-back, and that a failed allocate still throws std::bad_alloc.